The shell's own version and the minimum platform version are parsed again wherever they are needed, in the platform-plan code. The version is compared in both the platform's grammar and as a semantic version. Read both once when the app context is built, so a test or trial build can run the shell as another version.

Today the plan code owns two readers. min_platform() parses MIN_PLATFORM on every call and aborts with a message to stderr if the text does not parse. desktop_version() reads bundle::version and returns none for the exact "0.0.0" or for text that does not parse. Because these are free functions tied to the compiled-in bundle, every caller parses again. Nothing can give the shell a different version without rebuilding, and the plan module has to include bundle_config. The semantic-version reading used against announced releases probably happens somewhere else again. I move MIN_PLATFORM and the reading into the context. AppContext gets a min_platform field, read once through an aborting helper, and a ShellVersion field that holds both the desktop and semver readings. set_shell_version updates the config text, the package text and the parsed fields together. That way they cannot drift apart, which could happen if callers patched each field themselves.

The edge cases stay the same. Only the exact "0.0.0" means no desktop version, so "v0.0.0" still reads as 0.0.0. The two grammars differ: "v1.9.1" reads only in the platform grammar, and "1.9.1-beta.x.7" reads only as a semantic version. The existing callers of min_platform() and desktop_version() still need a look so they take the values from the context. The tests should pin down the built context's values (1.9.0 in both grammars), the cases where the two grammars differ, and that setting the version changes all four places.